When the host resizes the screensaver's window, for example when monitors change or a settings preview grows with its dialog, the orrery keeps drawing with its old viewport and aspect ratio. The result is stretched or clipped. The viewport and projection should follow the window's new client size without reloading everything.

Today initOrrery does everything in one go. It sets the viewport (a height of 0 is treated as 1), sets a 45-degree gluPerspective with near 1 and far 1000, and leaves GL_MODELVIEW current with the identity loaded. Then it loads the texture set and enables lighting. Calling it again on a resize would reload the textures and redo the lighting setup, which is wasteful and probably wrong. I will split the viewport and projection steps into their own function, setOrreryProjection, and have initOrrery call it first. That keeps one copy of the height guard and the projection values.

The saver procedure then handles WM_SIZE by reading the client rect and calling the new function. The light needs no update: the header notes that it is held in eye coordinates, so resetting the modelview identity does not move it. A test should check that a zero height does not divide by zero, and that textures are not reloaded on resize.